The field edit boxes give no hint of the format they expect, and what they expect differs between the input and output pages. Each field should show a tooltip describing the format for the page in view, and it should update when the user switches pages. The page buttons should keep behaving as they do now: one checked at a time, and clicking one switches the page.

Today `connectControls` loops over `kPageButtonIds` and connects each `QPushButton`'s `clicked` to `switchPage` through a lambda. `onInitDialog` checks `IDC_PAGE_INPUT` on the registry directly. `switchPage` only makes the field edits read-only on `RowOutput` and sets no tooltip. I want the page buttons gathered into one small `PageButtons` object. It owns their checked state and emits `chosen(int)`, which connects straight to `switchPage`. The dialog then holds an `m_pages` pointer and calls `m_pages->check(RowInput)` at start-up instead of knowing a control id. The comment in `focusPolicy` should stop naming page buttons, so their focus is probably settled inside the new class. That still needs a look to confirm nothing else relied on the old policy.

For the help text, `switchPage` is the right place. It already loops over every field edit and runs for the first page during init, so setting `formatHelp(page)` there covers both the start and every later switch. `ControlRegistry` needs a `setToolTip` that quietly ignores ids without a widget, like its other setters. One edge case: `check` at init should probably not emit `chosen`, or `switchPage` would run twice. Tests should pin that every field's tooltip matches `formatHelp` for the current page after each switch, that clicking a page button switches pages, and that Input starts checked.